When a ReplacingFile is pointed at a symbolic link, committing should write the new contents into the file the link points to and leave the link in place. Users who keep config files behind links expect overwriting through the link to act like writing in place, not to turn their link into a plain file.

Today Open works directly on target_. It calls stat on that path to learn whether the file exists and what mode it has, and Commit then replaces target_. For a symlink, stat follows the link, so the checks pass. But the replacement lands on the link's own name, which probably swaps the link for a regular file and leaves the real file stale. The simplest fix is to resolve target_ with realpath at the top of Open, before the existence and mode checks. After that, everything downstream, including where the temporary file is made and what gets renamed, works on the real file. If realpath fails, for example because the file does not exist yet, I keep the path as given, so creating a new file still behaves as before.

The test should make a link to the existing out.txt, write through it, and check that out.txt holds the new contents and that the link is still a symlink. The directory count at the end then goes from 2 to 3, because the link adds one entry. Counting entries also shows that no leftover temporary files remain.